A snapshot of a plug-in's dialog gives each control's state but not where it sits, and gives nothing of the window's content size. A browser page that draws the dialog for a remote user needs each control's position and size, and the size of the content area, to lay the dialog out as the plug-in does.

Today DialogView carries the window's frame in GlueFrame coordinates, which are the ones move takes. It also has the focus and, for each control, an id with its state and stepper range. None of that says where a control is drawn. The window frame includes its chrome and uses the coordinates that move takes, so it is not what a picture of the dialog needs. I am adding a LayoutFrame to ControlView, given in points from the top-left of the content area with y going down, plus contentWidth and contentHeight on DialogView.

In Snapshot I read the content view's frame for the size. I convert each item's bounds to window coordinates with ConvertRectToWindow and flip y as the content height minus MaxY, because appkit's y probably runs upward. A test should pin a control near the top getting a small y, and pin the widths and heights through the flip unchanged.